On a first run, following a link from the welcome page brings up the control bar and the frameset, but the bar's Back button is enabled. It would lead back to the standalone welcome page. There is no frameset page to return to, so Back should start disabled.

EnterFrameset shows the control bar when it is hidden and sets the navigation's CurrentPage to the chosen page. Then it reloads the frameset. It never touches PreviousPage. Whatever the welcome page left there stays, probably the welcome page itself or the page that brought it up. The bar then reads that as history and enables BtnBack. The welcome page stood alone and is not part of the frameset, so going back to it makes no sense. I take a reference to Navigation() once and, only in the firstTime branch, clear PreviousPage before setting CurrentPage. Later calls, with the bar already visible, keep their real history. Clearing in every case would break normal Back within the frameset.

The welcome-links test should assert that pnlControls' BtnBack is disabled after the link is followed. That likely depends on the bar taking its enabled state from PreviousPage when the frameset reloads. I still need to check that.